A task's artifacts can include symbolic links made by the build script, and today the download endpoint follows them wherever they point. A link in the output directory to a file elsewhere on the host gets served as if it were an artifact. The same goes when the artifact directory itself, or a directory on the way to it, is a link. Listing and download should stay within the task's own artifact directory. A link may still show in the listing as a link, but a download that would leave the directory should answer "文件不存在".

Today handleArtifacts joins env().Workdir with the stored artifact_dir, runs net::CleanPath on it, and passes the string to walkArtifacts. That walk uses opendir, readdir and lstat on full path strings. Entries are not followed, because lstat reports a link as a link. But opendir resolves every component of the path, so a stored directory that is a link, or that sits under one, gets listed from wherever it points. The download is worse. artifactTarget only cleans the requested path lexically and checks that it stays under base. openRegular then calls ::open on the full string, which follows any link along the way. An entry like "out/x -> /somewhere/else" passes the lexical check and the contents of the other file go to the client.

The cause is that every check works on path text while the kernel resolves links at open time. Adding more string checks would not close that gap, and neither would calling realpath and then comparing prefixes, because the file system can change between the check and the open. So I want the resolution itself held inside the directory. I will open the artifact directory once through sys::OpenBeneath, under the work directory with sys::Links::None. The service creates every component of that path itself, so any link there is foreign. Then the file is opened relative to that directory fd, and OpenBeneath lets links resolve only while they stay inside it. A link that leads out fails, and the builder's check for EXDEV suggests that is the error it reports.

openArtifactDir becomes the one place where the stored path is turned into a directory fd, and the listing and the download both use it. walkArtifacts takes the fd and uses sys::Walk, skipping directories and recording path, size and modified time as before. The header promises depth-first order, ascending byte order within each directory, links listed but never followed, and that a walk error ends the walk while keeping what was listed. I still need to check that sys::Walk really does all of that, since the old sortedNames and walk pair goes away along with the dirent include. openRegular takes the base fd and a relative path. It opens with O_NONBLOCK so a FIFO cannot hold the thread, gives the fd to net::FileContent, and checks S_ISREG through file->Fd(). The old NUL check goes, because artifactTarget now refuses control bytes. O_CLOEXEC was passed explicitly before, and OpenBeneath probably adds it, but I should confirm that.

For the relative path, I keep artifactTarget's lexical result and strip base plus the slash. When the target equals base the relative path is empty, which opens the directory itself. fstat then finds it is not regular, so the answer is 404 as it was before. The name sent to the client still comes from the last component of the target.

Other parts need to change too. The builder's collect should lstat the output path and refuse to collect an output directory that is a link or a plain file. It should also write to the build log each link that leads out, so the user knows why those files cannot be downloaded. The handler header needs the new signatures and updated comments. repoPath and safeBranch also start refusing control bytes.

Tests should cover these cases. A link inside the artifacts that points outside is listed, and its download returns 404. A link that stays inside the directory downloads normally. A stored artifact directory with a link in any component gives an empty listing and 404 on download. Nested directories list in byte order. An empty path returns 404. A FIFO among the artifacts returns 404 without blocking.